The decoder's frame store can reconstruct pictures, but it cannot feed what it decodes back out to a stream writer. That blocks transcoding, where the caller wants to turn an incoming stream into another output format macroblock by macroblock. Each picture that is marked for writing should come out of the writer as its picture header followed by all of its macroblocks, in decode order. Bidirectionally predicted macroblocks also need correct prediction from both references, not just one.

Today CMpegFrameStore::Predict takes only the reference picture, the macroblock and the rounding mode. It reads its vectors from mb.mvX/mb.mvY and always writes into the current picture's planes, which it works out from m_nCur. That covers single-direction prediction. A B macroblock, though, needs a second prediction from the other reference, with its own vectors, and that prediction has to land somewhere other than the destination so the two can be averaged. So I am changing Predict to take the six block vectors as pointers, plus luma and chroma destinations with their strides. The same routine can then predict forward into the picture and backward into a scratch buffer. That buffer becomes a new aligned member, m_backward, sized for one 16x16 luma block and two 8x8 chroma blocks. Adding a second hard-coded variant of Predict would only duplicate the four-vector and chroma logic.

For re-encoding I am giving the store a writer pointer and a flag through SetWriter. In ReconstructMacroblock, when writing is on, the macroblock goes to the writer before reconstruction, because the coefficients are transformed in place afterwards. The picture header is written first, at column 0, row 0. The neighbour macroblocks it passes come from the at() ring. The B path also needs the second reference to be valid, so BeginPicture should blacken m_nF1 for non-reference pictures if it hasn't been filled yet.

Tests should pin down a few things. The header must come out exactly once per written picture. Writing off must leave output untouched. B-macroblock averaging must match a reference. The factory tests should probably cover which reader and writer types now exist.